The forward photon tracer, the backward renderer and the energy balance draw fixed random streams, so rerunning one gives the same answer to the last bit. There is no way to get independent replicates for variance or convergence checks. Callers want to pass a `seed` for this. Seed 0 must reproduce today's results exactly, and results must stay independent of thread count.

Today seed_stream fixes a stream by (kind, a, b) alone. It hashes a plus a multiple of the kind into a round, then mixes b into the key. Every call with the same arguments yields the same Pcg32 state, and nothing else can vary it. I will add a trailing seed argument that defaults to 0 and fold it into the round. Adding the raw seed to a would be wrong: seed s for pass a would land on the round of pass a + s, so replicates would reuse other passes' streams. So I add mix64(seed) instead. The doc comment says mix64 maps 0 to 0, so seed 0 keeps the current streams exactly, but I still need to check that mix64 really does this.

The seed must reach device code. I plan to add a seed field to SceneView, set it to 0 in scene_view_from_record, and pass sv.seed through seed_photon, seed_pixel_sample and sample_primitive. render_backward, render_forward and run_energy_balance each take a seed that defaults to 0, and probably the bindings above them need it too. Tests should check three things. Seed 0 must match the earlier output bit for bit. A nonzero seed must give different tallies. A nonzero seed must still give identical results for any num_threads.